The backup packing test does not match what the project's formatter produces: the long `expected` byte string in the test that checks Board.txt and each folder are packed in order is wrapped by hand. Running the formatter therefore rewrites the file, which adds noise to every later edit. The test should read as the formatter leaves it, with exactly the same expected bytes and behaviour.

Right now `expected` in PacksBoardThenEachFolderInOrder starts on its own line after the `=`. The operands that follow are indented four spaces from the statement instead of lined up after the `=`. The formatter wants the first operand on the same line as `= ` and the rest aligned under it. Because `Rec("Board.txt")` and the `Sjis(...)` call no longer fit together at that indent, the `Sjis` header text drops to its own line. I'm doing this the same way as the other reflows going in alongside, such as `BakStamp`, `MapBakPath`, the `RestoreBackup` declaration and the `OpenFileDialog` call. In each of those, the tool's output wins and no hand layout is kept.

The expected bytes must not move. It has to stay the same concatenation in the same order: Board.txt, station/AB.txt, station/中央.txt, rail/1002.txt, line/本線.txt, with every line ending in CR LF. I keep the empty trailing `//` comments, because they force the line breaks after the AB and rail records. Without them the formatter would pack the operands into hard-to-read runs. No new assertion is needed. The test should pass unchanged, and a second formatter run over the file should change nothing.